Network-share detection sometimes misreports where a database file lives. When a share such as sshfs is mounted over an existing local folder, the file is judged by the local mount that it hides. A path that does not exist yet, or is given relative, is compared against absolute mount points and can match nothing. GlusterFS mounted under its own type name, rather than through FUSE, is not treated as remote. These files should be recognised as sitting on a network share, because the program's decisions about working with them depend on knowing that.

The mount-table lookup should also be testable with made-up tables.

Today `of()` takes the file's type from `mountTypeOf`. That function opens /proc/self/mountinfo, reads it line by line until `atEnd()`, and splits each line on spaces. It finds the first "-" field, unescapes field 4 as the mount point, and keeps the longest mount point that holds the path. The comparison is a strict `point.size() > longest`, so when two lines share a mount point the first one wins. In mountinfo, a later line with the same point is a mount stacked on top of the earlier one, so the first line is exactly the mount that is hidden. An sshfs share mounted over /srv/data, which is itself ext4, reports ext4. I change the comparison to `>=` so the last line among equals wins.

The path handling has a second gap. The caller passes the canonical path, or, when that comes back empty (the file does not exist yet), the raw path unchanged. A relative path never starts with an absolute mount point and falls through to "/" or to nothing, while an absolute one containing ".." can start with a mount point that it leaves again. I want a small helper that returns the canonical path when there is one, and otherwise `QDir::cleanPath` of the absolute path. The prefix test, which is equality, the root, or the point followed by a "/", moves into its own helper, so a folder such as /mnt/windows still does not count as held by /mnt/win.

The dash search starts at field 0 today. The fixed fields come first: id, parent, major:minor, root, mount point and options. The optional fields and the "-" separator can only follow them. A root or mount point that is literally "-" would be taken for the separator, so I search from index 6. That also makes the separate `fields.size() < 5` check redundant, because a line too short to have a dash at or after index 6 is skipped anyway.

Reading the table is a separate concern. Files under /proc report a size of 0, and I don't want to rely on buffered `readLine`/`atEnd` against that; probably it can stop early on some systems. I'll open the file unbuffered and read fixed chunks until a read returns nothing. Splitting the work into a reader, `mountTable()`, and a pure parser, `typeInMountTable(mountinfo, path)`, both declared in the header, lets tests feed synthetic tables. That is the main reason for not just patching `mountTypeOf` in place inside the anonymous namespace. The parser still resolves links against the real file system, since that is how the path must be named in the table.

The network list gains plain "glusterfs" next to "fuse.glusterfs", and the header comment should mention glusterfs among the FUSE examples. I'll realign the list while I'm there. `isNetwork` itself needs no change, and the statfs magic path stays as it is. Callers of `onNetworkShare` probably need a look to confirm they still behave as intended.

The test should be data-driven. It builds mountinfo text whose "/" is overlay, adds the rows' mount points, and checks both the type returned and `isNetwork`. The rows should cover:
- sshfs, rclone, glusterfs under both names, nfs4 and cifs as network types;
- tmpfs, fuseblk and the overlay root as local;
- a name that only begins like a share;
- a local disk nested inside a share;
- a share stacked over a local folder;
- a mount point with an escaped space and non-ASCII characters.

For links, a real temporary folder with a "link" leading to "real" should show two things. A share at real holds a path through link, and a share recorded at the link's own path does not.